Saving from the Hex Edit dialog has two gaps that can lose or hide data. If another program changes the file while the dialog is open, Save writes the user's bytes over it anyway, mixing two sets of changes without warning. If a write fails partway, for example on a full disk, the user is told only that a byte could not be written. They are not told the system's reason. Wanted: Save writes nothing when the file differs from what the dialog loaded, and says so. A failed write gives the system's reason, the failing offset, and the bytes already written.

Today `THexEditModel::SaveChanges` walks the changed cells and writes each with `WriteAt`. On the first failure it returns "The byte at offset … could not be written." followed by `WrittenText` of the offsets written so far. After the loop it flushes, then reads every byte back to compare it. Nothing checks that the file is still what `Load` read. The model keeps `initial_` but not the file's size, so a file truncated or rewritten under the open dialog gets the typed bytes written into it regardless. `TFileStream::WriteAt` and `Flush` only return false, so the message has no cause to report.

For the stale-file case I plan to record the stream's size in `Load` and have Save refuse unless the size still matches and the loaded range reads back equal to `initial_`. I could instead compare only the bytes the user changed. That would miss a change elsewhere in the packet shown, and that change is exactly what the user was looking at when they decided what to type. Checking the size as well as the range covers truncation, where the range may simply fail to read. The refusal must come before any write, with the message "The file has changed since the dialog opened. Nothing was saved."

For the reason, `TFileStream` needs to keep the errno of its last failed write or flush. A `pwrite` that returns zero with no errno counts as EIO. Wrong mode maps to EBADF, bad arguments to EINVAL, and success clears it. The save message then starts with "Cannot write to the file: " and `strerror`, followed by the offset and the offsets already written. Those earlier bytes are really on disk, so the user has to be told.

The old window test used /dev/full through `EditFile` directly. That fails on the very first byte, so it never exercises the "written before it" part. It also is not a real file reached through the window. A read-only bind mount would be more realistic, but Linux refuses to remount read-only while the file is open for writing ("mount point is busy"). So I plan a small tmpfs helper that holds a file whose storage ends at 4096 bytes. I build 22 packets so the 22nd starts at 3948 and crosses that boundary. In the dialog, I type one byte at 3948 + 75, which is 0xFB7, and one at 3948 + 149, which is 0x1001. The first write lands, the second hits ENOSPC, and the test checks the exact message. On disk, byte 0xFB7 should be C3, and everything from 4096 on reads as zeros. Where tmpfs cannot be mounted, the test skips with the helper's reason.

The stale-file test has two cases. In the first, the file is truncated to 8 bytes while the dialog is open, and the file must stay 8 bytes. In the second, a second `TFileStream` writes 5E 5E at 0x178 + 100, inside the shown PMT packet, with the size unchanged. Only those foreign bytes may differ from the original. Both cases expect the confirmation followed by the changed-file message.

I also want the successful save to pin down more. It should type a third byte, the continuity counter set to 10 at 0x178 + 3, and check the packet list cell going from "0" to "10". It should check the hex view's lines carrying "1A AB " and "CD " at the right columns, starting from line 0x170. The `EditFile` null-stream case stays, folded into the read-only test. The model-level HexEdit tests in the widget-free hex view file probably need a new home or a refresh against the new messages; I still need to look at that.